The production-log benchmark always loads a million rows and runs each case for at least three seconds. That is too heavy to run in the test suite. We want a smoke mode in which the same binary runs quickly on a small dataset, so CI can check that the benchmark still builds, loads its data and runs end to end. The other benchmarks are getting the same mode, and it is switched on by ZELTA_BENCH_FUMACA=1. The program should also exit non-zero when a benchmark fails, so a broken run fails the test instead of passing silently.

Today this benchmark fixes its size at compile time. kRegistros is a constexpr 1'000'000, and the SQL fixture kDados separately hardcodes generate_series(1, 1000000), so the two numbers only agree by coincidence. Both cases, BM_LogUmaLinhaDia and BM_LogTodasLinhasDia, use MinTime(3.0). main calls benchmark::RunSpecifiedBenchmarks() and always returns 0, so a case that errors still leaves the process reporting success. Under a test runner this benchmark is slow and its result tells us little.

The other benchmarks are getting shared helpers from Benchmarks.h and Medidas.h. bench::tamanho picks between a full value and a smoke value, bench::segundos does the same for times, and bench::rodarBenchmarks runs the benchmarks and returns a status. I'll use those rather than reading ZELTA_BENCH_FUMACA here myself, so every bench reacts to the variable the same way. kRegistros becomes a const int from bench::tamanho(1'000'000, 20'000), and kTempo comes from bench::segundos(3.0, 0.05). Both are runtime values, which is why they stop being constexpr. BENCHMARK registration happens during static initialization, and these constants are defined earlier in the same translation unit, so they are initialized by the time the macros read them.

The fixture's row count has to follow kRegistros. I'll replace the literal with a %REGISTROS% placeholder and substitute QString::number(kRegistros) before calling bench::executar, the same way the lot-registration bench handles %ULTIMA%. This also removes the old risk of the stderr message "gerando %d registros" disagreeing with what was actually generated. The placeholder appears only once, inside the generate_series call. Because the fixture is already valid UTF-8 text, QString::fromUtf8 followed by toStdString leaves the rest of the SQL unchanged.

Edge cases. With 20,000 rows, g/365 reaches about 54, so the smoke data still covers all 40 production lines, since (g / 365) % 40 wraps around. The day filter still finds rows, since g % 365 cycles fully. The "linhas" counter will just be smaller. The plan printed by imprimirPlano may differ on so small a table, which is fine for a smoke pass but shouldn't be read as representative. main must keep the same order: Initialize, preparar, imprimirPlano, run, Shutdown, reset g_banco. The only difference is that it captures the status and returns it instead of 0.

A test should run the binary with ZELTA_BENCH_FUMACA=1 against a throwaway database, such as under pg_virtualenv. It should pin down that the run finishes quickly, that the process exits 0, and that it exits non-zero when a benchmark reports an error. Without the variable set, the full figures should stay as they were: a million rows and three seconds.